The text scans only ever run the widest vector loop the CPU offers, usually AVX2, and only switch to pair search after a fixed number of false starts. Tests and the fuzzer therefore never reach the SSE2 loop or other switch points on a typical machine. Both paths should be reachable from tests on any machine, and the fuzzer should check the scans against simple reference versions.

Today find_by_pairs calls a Scan that is picked once at load time by pick_scan. That is AVX2 where the CPU has it and SSE2 otherwise, so on a normal test box the SSE2 loop never runs. The switch from memchr to pairs also happens only after a hard-coded 16 misses. The fuzzer for the three text scans can only check loose properties, such as UTF-8 validity and size caps. It cannot compare results across code paths.

I'll give find_by_pairs an optional PairLoop argument, defaulting to the widest loop so existing callers are unaffected. kSse2 picks scan_pairs_sse2 directly, and the load-time choice stays a plain static so the C library tie does not come back. ScanSettings gains pair_loop and pair_search_after, and these pass through search and ForwardBytes. I won't add a process-wide override, because a per-call setting lets one fuzz run cover both loops. The fuzzer then asserts that status_log_labels, error_logs and instrument_method agree with reference versions across chunk sizes, thresholds and both loops.